The viewer and the collector name only the site's ports.txt entries and the fixed well-known services. Many common ports still show as bare numbers. We want a shipped names file to fill those gaps, found beside the program or in an install's share folder. The viewer's service labels must resolve exactly as the collector's live log does, so the two programs agree on every name.

Right now TServiceNameCache keeps only the site's port table, and CollectorPortName looks a port up in that table first and then in WellKnownServices(). A port that neither names falls back to the raw service text in Label. On the collector side, PortServiceName is getting a third source: the shipped defaults, checked after the well-known table so they only fill ports that table leaves bare. If the viewer doesn't follow the same order, its labels drift from the collector's log. So I'll give the cache a second table reference, defaults_, that defaults to DefaultPortNameTable(), the same way ports_ defaults to PortNameTable(). Tests can then pass their own tables. CollectorPortName takes both tables and checks site, then well-known, then defaults.

I'm adding a parameter rather than reading the global defaults inside CollectorPortName, so the function stays pure and testable. The edge cases stay as they are. Non-numeric text or a port outside 1..65535 still yields nothing. A name in ov_service still wins over all of these tables. The callers of CollectorPortName need updating. A test should pin three things: a port named only by the defaults gets that name, a well-known port ignores a conflicting default, and a site entry overrides both.